Parameter values longer than 255 characters are silently cut to 255 when looked up. A cut /DB path, /USER, /PASSWORD, /SERVER or /TEMP value then names a different file, user, server or directory, and the tool goes ahead with it. Such a value should be refused with an error line for that parameter at the point it is first used, instead of being truncated and acted on.

GetParamValue returns the text after "/NAME:" from the first matching item, capped at 255 characters and untrimmed. Callers cannot tell whether they got the whole value or a cut one, so a 256-character path quietly becomes another path. The cap itself stays as it is. I will add a check on the parameter list that looks at the same first matching item, with the name matched ignoring letter case, and reports whether its text after the key is longer than the limit. I will keep 255 as a named constant in the header. A small private helper will find the first matching item so that the check and the look-up agree on which item decides. The shared ParamValue wrapper then throws "Parameter NAME zu lang" before it returns a value. That puts the refusal wherever each parameter is first taken, without touching every caller. The /TEMP redirection probably goes through the same check and must create nothing.

The unit test should pin down where the limit falls and how items are picked. Exactly 255 characters is not too long and 256 is. A lowercase key still counts, an empty value is fine, and a long value under another parameter does not count. Only the first matching item decides. Tests that run the tool should check where each error line appears, and that 255 characters still reach the server call whole.